When the operator leaves the wizard after a run whose Master failed, the pass that switches SNMP off again gives each member a single chance. If one answer is lost on the network, that access point is reported as if SNMP stayed on. A device that refused and a device that never answered are also reported the same way. Any device that does not answer should be asked once more, with every password, after the others are done. The closing log line and the message box should then say, for each device, whether SNMP is on or only may be on.

As the header comment on SwitchSnmpOff describes it today, the pass walks every device in the showing's record, and in the second run's last pass every member too, writing one line per device. A refused password leads quietly to the next password the record holds, so the operator is never asked anything mid-pass. A device that refuses every password is named at the end, and a confirmed device leaves the record. I find no second round for a device that stays silent. A single lost reply is therefore enough to get an access point named, and the record does not keep whether a device answered. The final log line and the box can only say "could not be switched off".

The fix is a second round. PassDevice gets a kAskAgain state and a round counter. tried now counts the passwords given in the current round, so the whole password list is offered again in round two. A device with no answer in round one gets the line "switching SNMP off... no answer; asked again after the others". It is then retried once the rest are settled, and that second line ends in "OK!" or in a new "No answer!" status, a kNoReply entry in StepStatus. I keep the retry until after the others rather than retrying on the spot. One silent device should not hold up the rest, and waiting a little gives a briefly unreachable box some time to recover. I stop at two rounds so that leaving the wizard always ends in bounded time.

The record has to learn more than whether a device is still in it. CFlowRecord::Device gets a refused flag, so the closing summary can split the devices into two groups. One group "refused to switch it off", where SNMP is still on. The other "did not answer", where SNMP may still be on. Each group gets its own count-and-MACs line, and the refused line comes first. The box text moves into a free function, StillOnBoxText, which takes the language text through a callback so it can be tested without a page. It writes one line per device, refused ones first, as "refused, so SNMP is on" or "no answer, so SNMP may be on", with the colon-separated MAC. Because the MAC formatting now lives outside the class, the static FormatMacText member goes away. Its callers probably need moving to the shared helper, which I still have to check.

Edge cases. A device whose first answer is lost but whose second succeeds must produce no box at all, and the flow must report kSettled. If every device ends clean, the last line stays "SNMP is off again on every access point." When both kinds of device remain, the order of the lines in the log matters. The refused device's "Failed!" line comes before the silent one's retry, because the retry runs after the others. The box has limited room, so its per-device lines need a cap with a count of the rest. A separate box test should check that every form fits.

For this file I add a table-driven test. Three members are set up, the Master is made silent so the first run stays on the page, and the box naming the Master is cleared. An unanswered counter is then set on the second member before OnCancelFlow is called. The cases are: the first answer lost, no answer on both tries, and no answer together with a third member that keeps SNMP on. Each case checks the flow result (kSettled when no box is expected, kLeftOpen otherwise), the order of the log lines, the exact last line, the box text, and the simulator's snmp_status for the second and third members.

Alongside this, I am also correcting the version step's line. When the version cannot be read it is written as 0, and its line will now say so, whether the write succeeds or fails. The existing sync-fault expectation needs updating to match.